Saving recovered files sometimes fails on names that already fit the folder's name limit. When a name clashes and gets a numbered rename, a name with a very long part after its last dot (or a long hidden name starting with a dot) is treated as having an extension to keep whole. The "_zq_N" rename then goes past the name limit, so the file is never created under it and is given up or moved. Long names that are not valid UTF-8 hit the same wall when shortened. Renamed and shortened names should always fit, so every file can be created.

As I read the current rename rule, the name is split at its last dot, the "_zq_N" suffix goes in front of the extension, and the extension is kept whole. "archive.tar.gz" becoming "archive.tar_zq_0.gz" shows this. The rule works for real extensions, but it trusts any tail after a dot. For "a." followed by 250 'x' the whole tail counts as an extension and nothing is trimmed. The folder-name dedupe in DistinctFolderNames has its own version of the rule: it appends name + "_zq_" + n with no check on length. I want one rule for both, so I am moving the dedupe onto the shared NumberedName.

The fix is in what counts as an extension and in trimming. A tail that is too long is not an extension. It becomes part of the stem, and the stem is cut so the stem plus suffix fits. I could instead keep the long tail and cut only the stem, but for "a." plus 250 'x' there is almost no stem left to cut. The same goes for a dotfile such as "." followed by 254 'h', where the part before the dot is empty. A short tail has to stay a real extension: "short." followed by 32 'e' must still give "short_zq_0." with the 32 'e' after it. A long stem with ".txt" must keep ".txt" and lose bytes from the stem. The exact cut lengths I will pin in tests through the expected strings, not restate from memory.

The shortened-name path has a similar hole for names that are not UTF-8. MakeShortTargetName takes six characters of the stem, and it probably walks characters by skipping continuation bytes after a lead byte. A lead byte followed by hundreds of continuation bytes then reads as one character, and the "short" name is the whole long name. Each character has to be capped at four bytes. A lead byte takes at most the continuation bytes its own form allows, so \xc3 takes one more byte and \xf0 takes three. A stray continuation byte counts as a character by itself. A truncated sequence such as \xe6\x97 followed by ASCII ends where the ASCII begins. ASCII is still uppercased and "~(1)" plus the uppercased extension is still appended.

In the tests, the rename cases are touched first so FirstFreeRename has to pick a rename. I check the exact rename and that its last component is within kNameMaxBytes. I also really create the file through session.Fs().Create, because only the real folder shows whether the name is accepted. The non-UTF-8 cases check MakeShortTargetName's exact output, then run FileTarget and create the result the same way. The test file will need the headers that declare the target and walker functions.

One end-to-end check compares the whole output of a deep run to the summary line. The saving dialog's end text now follows that line, so the check should compare only the first line.